After creating, renaming or deleting a playlist, the playlists list only shows the change once something explicitly asks it to refresh. Every caller (screen or QML) must remember to do that after each gesture, and it is easy to forget. The list should hand out its own create, rename and delete dialogs, already tied to it, so that it updates itself whenever one of them changes the store. Deleting the playlist the current queue was started from must still be refused.

Today PlaylistsModel reads the store only in refresh(). Its comment puts the burden on the gestures made through the screens' view models, which call refresh themselves. So whoever opens a create, rename or delete dialog also has to refresh this list when the dialog succeeds. The dialogs already exist and emit created, renamed and deleted. The list just never hears them.

I'll let the model build the dialogs itself. newCreateDialog, newRenameDialog(row) and newDeleteAlert(row) each construct the dialog on the model's store, connect its success signal to refresh, and return it to the caller, who owns it (in QML, the engine). I could instead keep a separate view-model layer doing the wiring. That would repeat it on every screen, and the model is the thing that actually needs updating. Rename and delete need a playlist, so they resolve the row through playlistAt and return null for a row that isn't there, such as -1 or one past the end. The delete alert needs the name of the playlist now playing so it can refuse it. The model stores that name in an optional and passes it to each alert it makes afterwards. Alerts already made keep the name they were given. The header needs forward declarations and Q_MOC_INCLUDE for the three dialog headers so moc can handle the Q_INVOKABLE pointer returns. The .cpp includes them for real.

A test should drive the whole cycle through the model's own dialogs. Two creates should give inserts at 0 and 1. A rename should prefill the old name and produce a single change. A delete of the playing playlist should fail to confirm, and a delete of another row should give a single remove. Out-of-range rows should give null.